The plain search by mass, which runs the formula search to its end at nominal or exact mass, has no library entry point with bounds. Callers such as the Python module loop over it on their own with only a step cap. It needs to stop with a clear status and reason on the same step, candidate, time and cancellation bounds as the accurate search. Separately, the accurate search measures its ppm tolerance and errors against the measured m/z, while users expect the usual convention: measured minus theoretical, relative to the theoretical ion m/z.

Today `MassSearch` turns a ppm tolerance into a symmetric window, Mz ± Ppm·1e-6·Mz, so the ppm is taken of the measured value. It reports `ErrorMDa` and `ErrorPpm` as ion m/z minus measured m/z, with the ppm relative to the measured m/z. The usual convention is the reverse: the error is measured minus theoretical, divided by the theoretical ion m/z. I want a candidate t to fit exactly when |Mz − t| ≤ Ppm·1e-6·t. Solving that for t gives the window Mz/(1 + p) to Mz/(1 − p), with p = Ppm·1e-6. The window is slightly asymmetric, and with it every kept candidate has |ErrorPpm| ≤ Ppm under the new error definition. The mDa path stays a plain symmetric window.

That formula breaks when p reaches 1: the upper bound becomes infinite or negative. So I reject Ppm ≥ 1e6 as bad input with its own message, before the window is computed. The header comments on `Ppm`, `ErrorPpm` and `ErrorMDa` must change to the new convention. The existing test that compares `ErrorMDa` must flip its sign, and it should also pin `ErrorPpm` as (p.Mz − c.Mz)/c.Mz·1e6.

The plain search is the larger gap. `TFormulaSearch` finds one formula per `Find` call, and each caller writes its own loop. The Python binding, for example, has its own candidate parsing and a `max_steps` loop, with no time limit, no candidate cap and no way to cancel. I will add `PlainMassSearch` with `TPlainSearchParams` and `TPlainSearchResult`. It mirrors the accurate search: it validates the element ranges through `ElementRangesToBounds`, rejects a non-positive or non-finite mass, and requires a positive finite tolerance unless the search is nominal. It returns a status and a message in the same wording as the accurate search. A `Limit` ends the run early but still counts as complete.

I could run `Find` once with the whole step budget, but then time and cancellation could only be checked after it returns. Instead I give each `Find` a slice of at most 1<<20 steps through `SetParams`, trimmed to the steps left under `MaxSteps`, and add `StepsTaken()` to the total. Between slices I check elapsed time against `MaxSeconds` (0 turns it off) and poll `Cancelled` at most every 50 ms. Loop exit needs care. A hit on which `Wrapped()` is true is the last formula. A miss that is not `Stopped()` means everything was visited. A miss that is `Stopped()` only means the slice ran out, so the loop goes on. The candidate cap is checked after each hit.

The accurate enumerator has a related slack. `FNextCheck` starts at `kCheckEvery` and moves ahead by that much, so a small `MaxSteps` can be overrun by nearly a whole interval. I cap `FNextCheck` at `MaxSteps`, both at start and in `CheckBounds`, so the step limit fires close to where it is set. The Python module should then probably call `PlainMassSearch` and parse element ranges with the library grammar, or a dict of labels, rather than its own code. That binding still needs a look.

Tests should pin several things. `PlainMassSearch`, run to completion, should return the same formulas in the same order as looping `FindAllFormulas` over a `TFormulaSearch`, for both nominal and exact mass. On a wide element set, a candidate cap should give `CandidateLimit` with exactly that many formulas. A step cap should give `StepLimit` with a step count at or just above the cap, within about 1000. A tiny `MaxSeconds` should give `TimeLimit`, a callback that always returns true should give `Cancelled`, and empty elements should give `BadInput`.